A rush cast from a saved game or level with an absurd longest length (rush_plus) toward a very distant point gets movement and draw tick counts that overflow int, so they come out meaningless. They should instead hold at the top of the int range, so bad saved numbers cannot corrupt the rush's timing.

The rush works out how long it moves and draws from the distance it covers, capped at a longest length taken from rush_plus. The existing test shows this for ordinary numbers: a rush ending at 60 gets rush_time_move 2 and rush_time_draw 6. Those tick counts are probably computed in float and then converted straight to int. If rush_plus is 1e29 and the target sits at x = 1e30, the float result is far beyond what an int can hold. Converting such a value is undefined behaviour in C++, so the stored tick counts cannot be trusted.

I want the conversion to saturate: clamp the float to the int range first, then convert. I will not just lower the longest length, because the saved value is legitimate data that should be respected. The summon, projection and hit-resolution code is probably getting the same saturating treatment, so one shared conversion makes sense. NaN still needs a decision. The test places an NPC at (0, -5000), rushes toward (1e30, -5000), and pins both rush_time_move and rush_time_draw at 2147483647.